Starting the program costs several times a whole one-PNG run, because it loads cairo, Pango, poppler, librsvg, zbar and libzip even when a run needs none of them. Plain PNG runs should start fast. Checking whether Ghostscript is installed should stay cheap and not require those libraries.

The EPS rasteriser header today declares FindGhostscript and the kNoGhostscript message alongside the EPS drawing function. The batch runner includes eps_rasteriser.h and picture_check.h directly, so it pulls in the whole document stack. I am moving document work into a separately loaded module, with RequireDocumentModule and CheckPictureBytesInModule, and label sheets behind a TLabelSheet interface. The main program still needs to find gs and say why --verify fails without it. So the Ghostscript lookup and its message move into their own light header, ghostscript_program.h. The EPS header then includes that header instead of declaring them itself, which keeps existing callers compiling. The filesystem and optional includes go with the declarations.

Because the file is now only included, not copied, the kNoGhostscript text stays one definition and cannot drift. A test should check that the runner calls the Ghostscript lookup without loading the module. It should also check that a PNG run without --sheet or --verify never needs the module. Whether the new header carries exactly the old declarations still needs a look.